The backtest ledger can already record positions per price row and weight column. It cannot say how much value was actually traded in each cell, which users need for turnover and cost analysis. Backtests should be able to return, on request, the |value traded| per price row and weight column, summed over that cell's fills. The option should be named `record_fills` and off by default.

TradeLedger already has an opt-in per-cell table for positions. When record_positions is set, positions_ holds rows times slots, indexed as row_ times slots_.size() plus sid, and to_dict exports it as "positions". charge() accumulates per-row impact, but nothing keeps a per-cell total of traded value. I am mirroring the positions design: a record_fills(n_slots, rows) method that zero-fills a rows x slots vector and sets a flag, plus a fills_ member. charge() adds traded into that cell, and to_dict emits a "fills" float64 array with the same shape. Adding it as its own setter, rather than as another argument to start(), keeps the existing start signature untouched.

The call sits right after start() in run_backtest and uses the same slot count and row count. Other pieces change with it. A record_fills bool goes in the backtest rules macro, defaulting to False. The docstring gets a line. charge() needs bounds guards: row_ must be at least 0, sid must be a valid slot, and the cell must fit in fills_. Tests should check that two fills in one cell sum their absolute values, that untouched cells stay 0, and that "fills" is absent when the option is off.